The download worker tests have grown repetitive in ways that hide what they check. Three tests register server routes with the same hand-written loop, and each loop copies every body string, including a 5 MiB one, just to hand it to the server. The large-file flush test keeps its disk-error case as a separate copy-pasted block that does not check how many per-file flushes ran. I want these tests to read as the cases they cover, with route setup written once and without extra copies, and the flush error case checked as fully as the success cases.

Right now FlushesBeforeReportingSuccess, FlushesALargeFileOnItsLaneWithSeveralJobs and FreeSpaceCheckCountsOnlyMissingBytes each build a braced list of std::pair{"/x.bin", bytes} and loop over it to fill a FaultRoute and call server.SetRoute. Class template argument deduction makes those pairs hold a std::string by value, so every body is copied into the list before being copied again into route.body. For the big.bin body of 5 * 1024 * 1024 bytes that is a pointless extra copy, and the loop itself is duplicated word for word three times.

I'll pull that loop into a small helper next to RunToEnd that takes the server and an initializer_list of pairs of const char* and const std::string&. Binding by reference means the only copy left is the one into route.body, which the route needs because it owns its body. The lifetime is fine: the list's backing array lives until the end of the call, and the references point at the test's local strings, which outlive it. The structured binding in the helper's loop then gives a const reference to each body. Call sites shrink to one line with nested braces, and the file needs <initializer_list> and <utility> included explicitly rather than relying on them arriving transitively.

The flush test is the bigger cleanup. Today it runs jobs of 1 and 2 in a loop expecting success, a per-file flush count of 0 or 1 from the expression jobs > 1 ? 1 : 0, and one final flush; then a second full copy of the setup with fileFlushError set to EIO and two jobs checks the failure message, the log line and that no final flush happened. That copy never asserts fileFlushes. I'd rather express all three as rows of a Case table carrying jobs, fileFlushError, the expected fileFlushes and the expected flushes, with the ternary replaced by explicit numbers and its comment moved onto the field. The error row expects one per-file flush attempt and zero final flushes, which is how I understand the lane behaviour: the large file's flush fails, so the run never reaches the closing flush. That is the newly pinned count, and I should confirm it against the worker rather than assume it.

Inside the loop, the success rows check bSucceeded is 1, printing szMessage; the error row checks bSucceeded is 0, szMessage equal to LoadFormatString(118, static_cast<long>(EIO)), and that the log has "ERROR failed to flush files to disk - (" followed by the EIO number and ")". The LevelLog is created in every iteration now, so each case gets its own sandbox log; on the success rows it is simply unused, which should be harmless. SCOPED_TRACE should name both jobs and the error so a failing row is identifiable.

An alternative would be a parameterized gtest fixture, but the neighbouring tests already use local Case structs with a range-for, so staying with that keeps the file consistent. Sharing one FaultServer across rows is fine because the routes do not change between cases.

Alongside, CTakeOrder's constructor copies the sizes vector that DownloadConcurrently builds and then discards; taking it by value and moving it in removes that copy in the same spirit. Its body must then read m_sizes.size() instead of the moved-from parameter. The tests need no change for that beyond still passing.